On desktop sessions without a usable keyring, people cannot sign in. That covers sessions with no session bus, with no secrets service on the bus, with no keyring to write into, or with a locked keyring. The secure store sends every refused keychain write back to the caller as an error, so the sign-in page shows a keychain error instead of letting the person in. A write should always land. When the keychain cannot take it, the session should stay in memory, say once that it will not be kept after the App closes, and sign-in should work normally.

Right now the store's policy splits in two. It falls back to memory only when there is no keychain service at all, and every other keychain error, whether on a write, a read or a removal, goes back to the caller. The existing test `keychainErrorsReachTheCaller` checks exactly that: it has a "write" row that expects a refused write to fail and leave the store out of memory. That is the behaviour that breaks sign-in on a session that has the keychain library but no working keyring. The login flow writes the tokens, the write is refused, and the page shows the error.

I want writes handled differently from reads and removals. A write the keychain cannot take should move the store to memory, whether the status is `NoKeychain` or `Failed`. That covers the locked and missing-keyring cases as well as the absent-service case. Reads and removals that fail should still reach the caller. A failed read says nothing about where the data lives, and a removal has to actually happen. So I drop the "write" row from the error test and leave read and remove there.

When a write falls back, the keychain may still hold an older value for that key from an earlier run. If I leave it there, a later run could find a stale token. So the fallback also removes that key from the keychain. The test should show the exact call sequence: "write access_token" followed by "remove access_token". A second write, of refresh_token, must then stay in memory and make no further keychain calls. The notice that the session "will not be kept once the App closes" should be logged exactly once, even across several writes. I check that through `DebugLog`, counting lines that contain that phrase. After the fallback, reading the key back has to return the new value from memory.

The scripted keychain only shows the policy. It does not show that the real library behaves on broken sessions, so I add tests gated on `KAVELO_KEYRING_SCENARIO`, which keyring-scenario.sh sets for each broken session. In those runs the plain real-keychain round trip skips itself, because it assumes a usable keyring. The new test runs instead. Its first read must succeed with no value rather than error out, since that read happens at bootstrap. After that, a write succeeds and moves the store to memory, the value reads back, removal works, and the notice appears once. Without the variable, these tests skip, so ordinary runs stay unchanged.

The case that actually matters is sign-in, so I also drive it end to end. `ScriptedServer` answers /auth/login and /me/access, and an `AppContext` uses a real `KeychainSecureStore` on a unique service name. The test bootstraps, submits the `LoginScreen`, waits for loading to finish, and then expects no page error, an Authenticated session and an in-memory store. It also checks that the later /me/access request carries "Bearer access-1". That proves the token kept in memory is the one actually used.

I put the unique service-name generation into a helper, since several tests need a fresh keychain namespace. I also update the file's header comment to describe the new policy and the scenario runs. The store implementation itself still needs the write path changed to match this policy. The keyring-scenario.sh script also has to exist and set the environment variable for each session type. I should check both as part of this work.